A bulk ingest that never finishes, because the process crashes or a script exits without ending the mode, should still leave a table that answers searches when it is reopened. Today only the segments whose rows have no vectors get their BM25 and lexicon files during the write. Segments that carry vectors get nothing until the index build. A multi-batch bulk ingest call can also fail partway, for example on a full disk. When it does, the segments of its earlier batches stay behind and their ids stay held, so a retry either duplicates rows or is refused. A call should write all its batches or none.

Right now `bulk_flush_flags` takes the batch and checks `batch_may_hold_vectors`. That looks for an "embedding" column, falls back to "vector", and asks whether the column has any non-null value. Only when the batch has no vectors does it clear `skip_bm25`. Everything else comes from `IngestFlags::all()`, which in practice means the segment is written without its search files. The reasoning behind this was that the index build reads a vector-bearing segment back whole anyway, so it could build everything then. That only holds if the build actually runs. If the bulk ingest is abandoned, the table reopens with segments that have no BM25, lexicon or vector files.

I will make the flags the same for every batch: clear `skip_bm25` and also clear `defer_graphs`. Each segment then gets its BM25, lexicon and vector files from the rows in memory, built while its Parquet file is being written. The later index build should find those files current and only add the segments' graphs and the table's route. The heuristic is no longer needed, so `batch_may_hold_vectors` goes away and `bulk_flush_flags` takes no argument. I am deliberately not keeping the conditional and just widening it. The goal is that every segment reopens answerable, and the vector case is exactly the one that fails today. One thing I still need to confirm: I expect that clearing `defer_graphs` produces the per-segment vector files and not the graphs. That is what I want, but I have to check it in the flush path rather than assume it.

The second problem is `ingest_record_batches`. It loops over the batches and returns on the first error from `write_record_batch`, which leaves earlier segments on disk and their ids recorded in the table's bulk state. To make the call all-or-nothing, I will snapshot `*tables_.find(table)->bulk` into `before` before the loop. `write_record_batch` gets a `segments` out-parameter and appends each written segment's name to it, but only when something was actually written, because a zero-row result returns early. On a failure I call `persist::remove_written_segments` on the collected names and then restore the bulk state from `before`, so the ids are released and a retry is neither refused nor duplicated. The header declaration of `write_record_batch` has to change to match.

If the removal itself fails, I can't claim the call was rolled back. In that case I return an error that joins the write error with the removal error and says the earlier batches stay. I also leave the bulk state as it is, since those segments still hold their ids. Restoring the state only after a successful removal keeps the ids and the files consistent with each other. The single-segment flush is being changed separately so that a failure before the manifest lists a segment removes that segment's files. That covers the batch that failed. My list only needs to cover the batches that finished before it.

Empty or null batches are skipped and never add to `segments`. A failure on the very first batch leaves `segments` empty, so the removal should do nothing and restoring the state is harmless. I pass `true` as the last argument to `remove_written_segments`. I need to check what that parameter means, probably whether to save the manifest or sync, before relying on it.

Tests should cover three things. First, a bulk ingest with vector columns that is never ended should reopen and answer both BM25 and vector searches. Second, a failure point injected on the second batch of a multi-batch call should leave no rows from the first batch, and an identical retry should succeed with the expected row count and ids. Third, when the removal is also made to fail, the error text should name both failures.